The data language reads a plain-text header line and then decompresses the rest of the file or of a pack member. Reading a zlib stream that starts partway through a bounded slice of a buffered file does not work reliably today. It should: the header must read as text, and the remaining bytes must decompress fully and then report end of file at the slice boundary.

The existing zlib tests probably drive the decompressor over a memory stream or the test streams, where it owns the whole input from byte zero. The real case is layered. A BufferedFile holds the file. A Slice starting at offset 7 and sized to the member exposes only that region, leaving the padding before it and the trailing "more" outside. getline consumes the header. Then ZlibCompressed is built on the same slice, partway in. That means the decompressor must begin at the slice's current position, not at its start. Any read-ahead done by getline or by the buffered file must not hide or skip the first compressed bytes. The decompressor must also stop at the slice end instead of running into the trailing bytes. I still need to check whether Slice and ZlibCompressed handle an already-advanced position and read-ahead correctly, and fix whichever does not.

The test should pin the full round trip. It takes about 50000 bytes of text compressed by Python. It asserts that the header line comes back exactly and that get() returns every decompressed byte until -1. It then checks that eof() is true, which catches both truncation and overrun past the member.